When the program is started with a video file, playback begins only once the whole window has been built, so the start feels slow. The wait should be shorter.

When a file cannot be played, the player area shows the media backend's raw English error text, or the file path after "无法打开：". This happens for missing files, folders and empty files. The area should instead say in the program's own Chinese words what is wrong: the file is missing, a picture is damaged or in a format that cannot be shown, or the file cannot be played. The technical detail should still reach the trace so problems can be diagnosed.

Right now `playItem` creates a fresh `QMediaPlayer` and `QAudioOutput` the first time a media item is played. Before that the control, and the window around it, have to exist, so a start file given on the command line waits for the whole UI build before loading even begins. On errors the `errorOccurred` handler puts "无法播放：" plus the backend's text into the caption. A picture that fails to load shows "无法打开：" plus the path. Neither tells the user anything useful, and the backend text is in English.

For the start-up delay I want a static `preload(path)` that the host can call early, before the window is built. It creates a player parented to the application and sets its source. It remembers the absolute path and a `QPointer` to the player in a file-local slot. When `playItem` later needs its first player and the item's absolute path matches, it takes that player over. That means reparenting it to nothing and owning it through `media_`, taking the audio output the same way, and clearing the slot. A different file gets a new player as before, and in that branch `setAudioOutput` has to be called, because the adopted player already has one. I would rather keep this narrow than build a general player pool. Only the start file benefits, and the host will call it only for `.flv`. The page for a Flash game is not started early, because its files would compete with the same busy thread.

There are edge cases with the preloaded player. If nobody claims it, it must not leak. A 30-second single-shot timer deletes it, but only while its parent is still the application, so a player that has been adopted is left alone. The `QPointer` goes null if the player dies, so a stale entry is never adopted. Preload also refuses a second preload and a path that fails the file check, and it does nothing without an application instance. An adopted player may be in any state. If it is `LoadedMedia` I attach the sink and play when `autoPlay` is set. If it is `InvalidMedia` I show the unplayable text. Otherwise the status handler that is connected just before this starts it once loading finishes. The adopted branch returns early, so it never reaches the same-source or `setSource` path.

For the messages, I want to check the file before handing it to the player. `checkMediaFile` sorts the path into missing, not a file, empty, or ok. `mediaFileText` gives the Chinese text for each state. Those cases never reach the backend. When the backend does fail, I trace its text along with the source and re-check the file, since it may have vanished in the meantime. If the file still looks fine I show `unplayableFileText`. Pictures get their own wording depending on whether the path is a file at all, and the reader's error string goes to the trace. The new helpers live in a shared header because the Flash control and the library's start-file recording use the same checks.

Other files change with this. The host adds `startEarly`, and the library stops recording start files that are not real files, or that are not games in the case of `.swf`.

Tests should check several things. A missing path, a folder and an empty file each produce their Chinese caption and leave playback stopped. A backend error on an existing file shows the unplayable text and never the backend text. A damaged image shows the picture wording. A preloaded player is adopted only when its path matches, is not adopted for a different path, and is deleted after the timeout when it is never used.